Running the program directly, without mpirun or a scheduler's launcher, still starts MPI as a singleton. That brings up the MPI runtime's server and its shared-memory files even though there is only one process and nothing to communicate. On machines where files are limited, that startup fails, so a plain single-process run cannot work there at all. A plain run should behave like an ordinary process and touch no MPI machinery. Launched runs should keep working exactly as they do now.

The Job constructor now calls MPI_Init unconditionally, then reads rank and size from MPI_COMM_WORLD and sets shares when size > 1. The destructor always calls MPI_Finalize. So even a plain single-process start pulls in the runtime's singleton setup, and that setup is what fails where files are limited. I want to skip MPI entirely unless a launcher started us. The cheapest reliable signal is the environment launchers set: OMPI_COMM_WORLD_SIZE for Open MPI, PMIX_RANK for PMIx, and PMI_RANK or PMI_SIZE for PMI-style launchers. If none is present, the constructor returns before MPI_Init. I considered probing with MPI_Initialized, but that cannot avoid the singleton start, because the decision has to come before any MPI call.

When MPI is skipped, rank and size keep their defaults. I'm assuming those are 0 and 1, and that needs a check, since everything below relies on size == 1. shares stays false, so the sharing paths should be skipped, though ShareSeries, Max and any other helpers still need a look for unguarded MPI calls. GatherOnRoot and SumOnRoot call MPI collectives directly, so I'll return the input unchanged when size == 1. That is also correct for a launched single rank. A file-scope started flag makes the destructor call MPI_Finalize only if MPI_Init actually ran. Using getenv needs the cstdlib include.

A test should run the binary with none of those variables set and confirm it completes without MPI. It should also confirm that GatherOnRoot and SumOnRoot return their input in that case. A launched run with two or more ranks should still gather and sum as before.